The metrics file written for node_exporter is not readable by the exporter, which runs as a different user. With an ordinary umask of 022 the file should end up world-readable (mode 0644). The history records also need a real wall-clock timestamp in milliseconds. Today the test only checks that it is positive, which lets a wrong clock or wrong unit pass. A scrape that fails partway should leave no allocations behind. The tests should pin down all three so that the exporter integration and the history timeline stay correct.

The metrics test in Reports.MetricsMatchTheSnapshots creates a 0700 directory, writes the Prometheus file with ap_metrics_write, and appends a history line. It then compares the content against the in-memory text, and nothing about the file's permissions is checked. node_exporter's textfile collector reads that file as another user. If the writer creates it through a private temporary file and renames it into place, the file probably ends up 0600 whatever the process umask is, and the exporter cannot read it. I still need to check how ap_metrics_write opens and renames its output. The fix I want is for the final file to get 0644 once umask 022 is applied, so that an administrator who tightens the umask can still restrict it.

For the test, I set umask(022) right before the write, inside the same assertion chain, so the condition is fixed and does not depend on how the test runner was started. Then I stat the file and expect st_mode & 0777 to equal 0644. The directory stays 0700, which is fine because this checks the file's own mode and not whether another user can reach it in the temp tree. Checking for an exact 0644, rather than just "group and other readable", also catches a writer that makes the file world-writable.

The fault-injection part currently records ap_fault::live only after the 100 extra plexes have been scraped and after the short-write scenario. It never compares live against anything at the point where the injected allocation failure makes scrape return -1. I capture live earlier, right after the extra plexes exist and before the successful scrape. After the failed scrape I assert that the count is unchanged. This one assertion covers three paths: a successful scrape, the writer callback returning an error after two writes, and an allocation failure. None of them may leave buffers live. The later disk-full section still uses live, and moving the capture earlier is only correct if the successful scrape and the short-write path already free everything. That is the property I want to pin down, so if it fails the implementation needs fixing.

In HistoryAndLiveAllocations the check first["time_ms"] > 0 would accept a monotonic clock, seconds, or microseconds. I take system_clock in milliseconds before the three appends and again when the assertion runs, and require time_ms to fall inside that window. The window is inclusive on both ends, because millisecond truncation can give equal values. If the history writer uses CLOCK_MONOTONIC or the wrong unit, that needs fixing alongside the test, and it probably does.

I leave the rest of both tests as they are: the snapshot prefix comparison, the rotation cap arithmetic and the live-allocation checks. The new checks add to the existing assertions and replace only the time_ms > 0 check.